The fit command's entry point takes plotted points, a coefficient count and a vector of kept coefficients, and calls the fit itself. That ties it to one way of fitting. The command-line fit is moving to run its fit through a log session, and the GUI should be able to do the same. The fit command should just run whatever fit the caller supplies, while still opening the result window, setting the blue pen, listing R and the coefficients, and drawing the curve as it does now.

Right now RunFitCommand takes points, coeffCount and fitCoefficients and calls RunFit on them between setting the pen to FitColor and filling the result window. The window handling, the pen and the drawing don't care where the outcome comes from. The CLI fit now goes through a session that owns its plotted points and kept coefficients and exposes its own fit call. That session object isn't a fit of loose points, so the current parameter list can't express it. I'll have RunFitCommand take a const std::function<FitOutcome()>& and call it at the same point where RunFit is called today. The header then includes <functional> instead of <vector>, and its comment should describe the fit as the session's fit of its plotted points.

Another option is to pass the session itself. A callable keeps the command free of that type, and the tests can keep calling RunFit directly through a lambda. The call order has to stay the same, with the window shown and the pen set before the fit runs, so failures reported during the fit still land with the window up.

In the tests, each call becomes a lambda that captures kept by reference. The tests should keep pinning that the window is reused and emptied on the second fit, that the first run returns R of -1 with its lines, and that the pen is blue after the fit. The GUI caller of RunFitCommand probably needs the same update and should be checked.